The level pack loader splits its list of level names into lines with its own copy of the logic the text-level reader already uses. The two copies can drift apart. The pack list should be read by the same line rules as text levels, so one place defines what a line is.

Right now CGame::LoadLevelPak reads the pack's list into a string and walks it with find('\n'). Each line becomes one level, pack + "/" + name, and an empty line counts too. The empty end of the text after a final line feed does not make an extra entry. The level-file code has a SplitLines helper with the same rules, but it sits in an anonymous namespace, so the loader can't reach it and keeps its own copy. I'll move SplitLines out of the anonymous namespace, declare it in board/levelfile.h with a comment giving the rules, and move the <vector> include into that header. Then the loader includes levelfile.h and loops over SplitLines(text). That is better than a second helper or a pack-specific variant, because the rule is meant to be one rule.

A test should check that n names give n levels whether or not the text ends with a line feed. It should also check that an empty middle line still gives an entry, ending as pack + "/".